The connection tests pin details that are not the connection's job to promise. One test fixes the exact layout of the trace file and the operation/statement kept on a failed statement. Another asserts Qt's SQLite driver wording for a multi-statement call. A third checks number and date text under a German locale. These tie the suite to driver text, trace formatting and locale handling, so harmless changes break it. The suite should keep to the connection's core behaviour: lock conflicts and closed-connection errors. The broader test trim under way elsewhere should be matched here.

The file now has five kinds of check. Two are the ones I want to keep: a writer that cannot get the lock sees data::kErrLockConflict, and every statement on an unopened or closed connection raises data::kErrConnectionClosed. Three go further. AFailedStatementIsKeptWithItsOperationAndTraced sets a trace file, fails an open and an execute against a missing table, and then checks that the trace has exactly four lines, with the "-- failed in open: " and "-- failed in execute: " prefixes in a fixed order. WhereSQLiteSaysNotAnErrorTheDriverSpeaks compares against the literal Qt message "Unable to execute multiple statements at a time". ValueText checks the text textOf gives for doubles, a null variant and a date while the default locale is German.

Each of these holds something outside the connection's contract. The trace test fixes a file format line by line, so a change to the trace's prefixes or line layout fails it. The SQLite test depends on wording owned by Qt, and it already needs a skip for Postgres and for QUORVEL_TEST_ODBC. The ValueText test changes the process-wide default locale and only puts it back on the last line, so a failed expectation partway through still reaches that reset, because EXPECT does not return. It is still a global side effect in a shared test binary. I am dropping all three rather than loosening them. Rewriting the trace check to look only for substrings would still tie the test to the trace format, and the driver message cannot be made independent of Qt. Whether textOf and error tracing are covered anywhere else still needs a look before I call them untested. I am not claiming they are.

The edit stays small. With the trace test gone, nothing in the file uses std::tuple, so the include of tuple goes too. The ConnectionClosed test still uses QTemporaryDir and a list of callables passed to thrown. I leave that test and its includes untouched. QLocale and QDate were only used by ValueText. I am not adding or removing any includes for them, since they probably come in through the test support headers. The closing braces and the anonymous namespace stay as they are.

The same trim is happening in other test files. It drops the xlsx half of the register export check, a pair of job-change lookup cases, the randomly killed clerk stress test, extra connection-string password cases, and the live ODBC DSN open through a temporary odbc.ini. This file's cuts follow the same line: keep the fast, deterministic checks of behaviour callers rely on, and drop checks that depend on driver wording, file formats, process kills or environment setup.

No new test is needed. What must still hold is that the remaining ConnectionTest cases and the ConnectionClosed case compile and pass on every backend the fixture runs against. Lock conflicts must still report their number with the description, and each call on an unopened or closed connection must still raise 3709.